The screensaver host passes the preview window's handle on the command line as a decimal number after /p. A handle is a 32-bit value, and some hosts write it unsigned, which can put it above 2^31. Today such a number is clamped to INT32_MAX or INT32_MIN, so a handle like 3221291162 names no window and the preview cannot attach. Both the unsigned and the signed spelling of one handle should give the same window: the low 32 bits of the number, read as signed. Any length of digits should be accepted without saturating.

Right now readHandle calls strtoll and clamps the result into the int32_t range. The comment justifies this by saying a number past the range "still names no window". That is wrong for a host that prints a handle as unsigned. 0xC001009A comes out as 3221291162 and gets clamped to INT32_MAX, but the window it means is -1073676134. strtoll also saturates at the long long range, so very long inputs can't be reduced consistently either.

I'm dropping strtoll and writing the parse by hand so the atoi-like front end stays the same. It skips leading white space with isspace on an unsigned char, accepts an optional '-' or '+', and reads decimal digits into a uint32_t, multiplying by 10 and letting it wrap. Unsigned arithmetic makes the wrap well defined, and it leaves exactly the low 32 bits of the whole number however many digits there are. A minus sign negates modulo 2^32. Turning that into int32_t must not rely on an implementation-defined conversion: values up to INT32_MAX convert directly, and larger ones subtract 0x80000000 and add INT32_MIN. With no digits the result is still 0, and trailing garbage still stops the read. The file needs <cctype>.

The old clamping cases in the parse test now encode the wrong behaviour, so they go. In their place a parameterised table pins the handles. It checks the 2^31 and 2^32 boundaries, 2^32 + 66022 giving 66022, and 99999999999 and a thirty-digit number wrapping rather than saturating. It checks that negatives like -2147483649 come out as INT32_MAX, that "+66022" works, and that "3221291162xyz" and "abc" stop reading at the first non-digit. Each case also asserts the mode is Preview.